The Add Walk-In window lets through entries the registration then can't store properly. The text boxes take any length, even where the patient table's columns are narrower. The birth date picker starts on today's date, so a form the user never touched registers a newborn. The Clear button puts today back in the same way. Before saving, the window only checks that the name boxes and age are not empty, while the walk-in master file window is getting its own checks. Each box should hold no more than its column allows. The birth date should stay empty until the user enters one. A save should be refused with the same rules and messages the registry uses, and the age saved should agree with the birth date.

Today setupUi builds every text box through a small textBox lambda that binds the control and sets its key rules, and nothing else. So txtLastName, txtHouse, txtAge and the others accept as much text as the user types. mskBdate is a plain DatePicker holding a real date from the start. recomputeAge turns mskBdate->date() into an mm/dd/yyyy string and fills txtAge from CalcAge, and btnClear_Click resets the picker with platform::today(). btnSave_Click runs four isFilled checks (first, last and middle name, then age), each showing its own message and focusing the box. It then calls entries() inside the WaitCursor block and hands that straight to registerPatient.

The problems come from those defaults. Without length limits, a long name or street is cut short or rejected somewhere downstream instead of at the keyboard. A picker that always holds a date cannot say "not given", so today's date slips into the record whenever the user skips the field, and the age is computed from it. The emptiness checks also miss anything about the birth date and age agreeing. The master file window is being changed at the same time, and I don't want two windows enforcing different rules.

For the lengths I give the lambda a width parameter and call setMaxLength with it. Each call passes the matching ColumnWidths::CashPatient* entry: LastName, FirstName, MiddleName, Age, HouseStreet, Barangay and ZipCode. The parameter defaults to 32767, which should leave any caller that passes no width effectively unlimited. Taking the widths from one shared table keeps the two windows and the schema from drifting apart. Writing the numbers into this file would invite exactly that drift.

For the birth date I call setAllowUnset(true) and clearValue() on the picker at setup, and btnClear_Click calls clearValue() instead of setting today. recomputeAge then has to guard on isSet() and read Value() rather than date(). Otherwise an empty picker would still produce an age, probably from a null or default date. entries() also reads Value(), so an unset birth date should reach the registry as unset rather than as today. I still need to confirm exactly what Value() returns when the picker is unset.

Validation moves out of this window. I am dropping isFilled, and its declaration in the header probably has to go with it. btnSave_Click builds the patient once, then passes it to the shared acceptWalkInEntries helper along with the boxes in the order of WalkInRegistry::Refusal::Field: first, last, middle, birth date, age. That helper asks WalkInRegistry::check for a refusal. If there is one, it shows the message and focuses the matching box. If not, it sets patient.age from WalkInRegistry::ageOf, writes that age into txtAge, and the same patient object goes to registerPatient. So the age on screen and the age stored cannot differ. The order of the boxes in that list is the easy thing to get wrong: a swap would put the focus on the wrong field. The Format.h include stays, since recomputeAge still uses format::mmddyyyy; it only moves into sorted position.

Tests should pin several things down. A fresh form and a cleared form both have no birth date, and recomputeAge leaves txtAge alone while the date is unset. Every box's maximum length equals its column width. A refusal from the registry focuses the box its field names. On success, the age written to txtAge is the same string that registerPatient receives. When a birth date is given, that age should come from the date rather than from whatever the user typed.